The flgtool verbs that show distances (print, render, runs and month) use whatever unit the database or view settings give, and there is no way to choose. Users want a `--units mi|km` option on each of these verbs, so that PDFs, images and text output come out in miles or kilometres as needed without editing the file.

The print verb currently declares FILE, --what, --graph, --dpi, --paper and the required -o, then hands the collected options to Print. None of these choose a distance unit, so the pages it draws use whatever unit the loaded database carries. The same is true of render, runs and month. If I declared a --units option separately inside each verb, I would end up with four copies of the same parsing and checking that could drift apart. So I will put the declaration in one small helper, AddUnitsOption, in cli/units_option.h. Each verb calls it on its own CLI::App, next to its other options. For print I call it before -o, so the usage line reads "... [--paper letter|a4] [--units mi|km] -o OUT.pdf".

The header comment at the top of the file, the usage strings in the verb table, and the command-line tests all have to show the new option. Stats keeps its current usage. The tests should check the exact usage text for print and month, and that help lists "--units UNITS". How the chosen unit reaches the drawing code is probably handled inside the helper, and I still need to look at that part.